During a synchronisation run the main Form1 window shows only its button and one label that changes row by row. The user can't see how far each table has got, how much time is left, or what the run achieved once it finishes. The window should show, below the original controls, each table's progress with rows done out of total and the counts, an estimate of the time left, and a summary after the run. It should also let the user open the last run's report (ultima-ejecucion.csv in the program folder) in the desktop's usual program.

Today Form1Window is a QWidget that implements Form1View. It holds Command1 and Label1 at their design positions and reacts to Label1Changed and Command1EnabledChanged from the Form1 presenter. The presenter disables the button during the run, updates the label after every row and yields so the window repaints. That gives one line of status text and nothing else, so there is nowhere to show per-table progress, time remaining or a final summary. The run's state should live in a separate model, RunProgress, which the window owns and views. The window then also implements a second view interface, RunProgressView, with a RunProgressChanged callback. Progress() exposes the model so the presenter side can be wired to feed it.

I'm keeping this apart from Form1 rather than adding more callbacks to Form1View. Form1View mirrors the design's two controls, and mixing run statistics into it would blur that. A separate model can also be tested without Qt. Per table the window needs a caption, a QProgressBar and a counts label, kept in a vector in run order because the number of tables is only known once a run starts. RunProgressChanged has to build or rebuild that vector when the table set changes and otherwise only update the values. It must handle zero tables and a total of zero rows without dividing by zero. A QPlainTextEdit holds the summary, and an OpenReport button with an OpenReportClicked handler opens the report.

The report path is ultima-ejecucion.csv in the program folder, so the handler should build it from the application directory, not the working directory. It should cope with the file not existing yet. Tests should check that the model reports rows done out of total per table in order, and that the window's bars and labels reflect it after RunProgressChanged. I also need to check whether the constructor and the presenter wiring elsewhere need updating.